Loading a movie full of photos is slow. The reader decodes every JPEG, PNG and lossless bitmap as it reads the file, so a gallery of many large photos costs a full decode of every image before the first frame can show. Bitmaps should be decoded only when they are first drawn. Broken pixel data should still never crash anything.

Right now the reader turns each bitmap tag into a finished image up front. `decodeImage` runs a `QImageReader`, checks the declared size and throws a `FormatError` if the data can't be decoded. Every `Bitmap` in the dictionary therefore carries a ready, premultiplied `image`. The hostile-input test in this file relies on that: it asserts the image is never null and is ARGB32 premultiplied. Once the reader only checks headers and leaves the pixel bytes alone, a bitmap whose data is cut short stays in the dictionary, and the actual decode moves to the renderer, which caches the result per id and reports any problem through its warn callback.

So this test has to stop reading `b->image`. It should check what still holds at read time: the header gave a positive width. It should then call the public `decodeBitmap` just as drawing does. Damaged pixels may decode to a null image, and that is acceptable. A non-null result must match the declared size and be premultiplied ARGB32, because the renderer relies on that.

The rich movie's `ButtonCondAction` initializer now needs one more trailing member. I fill it with an empty `{}` because the struct probably gained a field alongside this change.